Route paths such as "/producer", "/recipient" and "/transporter/manager" are spelled out as string literals in many places, including this file's home-route helper. They can drift apart when a route is renamed. All navigation should draw these names from one shared source, so that every place that jumps to a profile's home or guide pages always agrees.

Right now homeRouteFor returns hard-coded strings. A transporter-manager context gets "/transporter/manager". A recipient profile gets "/recipient". Everything else falls back to "/producer". Guide paths built on the same prefixes are typed again in the guide list, the dashboard and the guide route gates, each with its own mapping between profile and path. Nothing ties them together, so a rename in one place silently breaks navigation elsewhere.

I'm moving the mapping into the shared route_names header and keeping homeRouteFor's branching as it is. The transporter case stays keyed on isTransporterManager() rather than on profile(), so I map it to the transporter profile home explicitly. I'm not switching it to a single lookup on profile(), because that could change which contexts count as manager homes. The fallback to producer also stays. Everything else that spells these literals has to move to the same helpers.

A test should pin down that each context kind still resolves to exactly the path the router registers for that profile's home. That check belongs especially on the transporter-manager case and on the producer default.